The case table in the ShardTest test `ADirectoryHasOneKeyHoweverItIsWritten` packs three directory/key pairs onto each line, in uneven columns. That makes cases hard to scan, review or extend. Lay it out with one case per line, and leave the cases and assertions exactly as they are.

The test builds an array of dir/key pairs and checks each one against ShardKey with the base "/data/coll". Right now several pairs share a row, and the padding between them only partly lines up. The longer entries, such as "sub/../sub/x/" and "/elsewhere/y/", push past the alignment and break the grid. A reader has to hunt across rows to match a directory to its expected key. Anyone adding a case has to decide where it fits in the grid, and the resulting diff is noisy. That layout is probably what a formatter produces when it bin-packs brace initializers.

I'll put each pair on its own line with the trailing comma kept, so the formatter keeps one entry per line from now on. The nine cases stay byte-for-byte the same and keep their order, from "" mapping to "." through "/elsewhere/y/" mapping to "/elsewhere/y". The loop and its message stay untouched. No behaviour changes, so the test should pass exactly as it does today.